The number display control's fitted font sizes itself only to the control's height, and only once, when the font is created. Wide readings such as "-999.999", or "???.???" for a blanked value, can therefore overflow the control's width. The size also goes stale when the control is resized or switched to a different parameter row, and the text sits at the top instead of being centred vertically. The fitted font should keep the row's widest texts within the control at all times.

Today CreateFittedFont asks numberformat::fittedFontRequest for a font from the full contentsRect height, ignoring the label's margin. It applies the pixel size only when the request height is negative, and picks the face with controls::installedSansFace. Nothing refits later. SetParameterId just forwards to logic_, so a row with different decimals keeps the old size, and a resize keeps it too. Because the requested size is a character height, the font's ascent and descent extend past it, and a line hung from the top edge looks low or clipped.

I'll record a fitted_ flag in CreateFittedFont and move the work into fitFont. It takes the contents rectangle minus the margin, asks for the height there, and collects numberformat::widestTexts for logic_.parameterId(). It then sets the pixel size from fittedPixelSize, bounded by the requested character height (1 if the request isn't negative). The face comes from dialogFontFace, and vertical alignment is forced to centre while the horizontal bits are kept. resizeEvent and SetParameterId refit only when fitted_ is set, so controls that never asked for a fitted font are left alone. I'm fitting on width inside the control, not shrinking text at paint time, because the font also has to be the same for every value in a row.

The header needs the new declarations, resizeEvent, and a hasFittedFont accessor. Tests should check that fittedPixelSize returns the largest size whose widest text fits, caps at the requested height, and falls to 1 at zero width.